File downloads today carry no validators and a blanket no-cache. Every request resends the whole file, and interrupted downloads cannot resume. File replies should support conditional requests and single byte ranges so that caches and clients can revalidate cheaply. Listings and errors should stay uncached.

Right now GameCatalog::OpenFile hands back only the file length. It fstats the opened descriptor but keeps only st_size and drops the rest. The HTTP side therefore has nothing to build Last-Modified from and no digest to use as an ETag. To fix that, OpenFile has to return the whole struct stat of what it opened. The header needs sys/stat.h for that.

I also need a digest of those exact bytes. I could recompute it from the path in the HTTP layer, but that risks hashing a different file than the one being sent. So I'm adding DigestOpenFile. It passes the open fd and the identity taken from the stat into the Md5Cache, keyed by the absolute path. It returns nothing if the file changes while it is read, and the caller must handle that case, probably by answering Service Unavailable. Callers of OpenFile that used `size` must switch to st_size.

Tests should pin down several things. If-None-Match with a weak tag should return 304. Range edge cases need coverage: a suffix range, a range past the end, and multiple ranges falling back to the full body. A file that is modified during the digest should produce no digest.